The program's syntax-tree memory is a concrete node-pool member of the IR class, so the parser and the tests are tied to that one pool type. Any parse, including a standalone one in a test, should be able to build trees in any memory resource. Programs should still own their tree memory, and it should be released with them.

Right now asm_ir holds an asm_node_pool by value, and the front end points the parser at it through a guard. When no pool is set, the parser falls back to plain heap allocation, so there are two allocation paths, and new_expr has to branch between them. I want one abstraction: a std::pmr::memory_resource pointer that the parser always has. It defaults to new_delete_resource, and the front end sets it to the program's tree memory. Deletion also goes through the same resource, which is why delete_file now takes it.

In the IR, I keep the resource behind a private unique_ptr and expose it through tree_memory(). That way the concrete kind of resource, probably a monotonic buffer, stays out of the header. The destructor still deletes the trees in the file list first. I think that has to happen before the resource itself is released, since the unique_ptr member is destroyed after the destructor body runs, but this ordering needs checking. The callers also need updating: the memory_guard in run_frontend, the read-error path, and the args_of helper in the tests. Tests should parse into a caller-supplied resource and check that heap parses still work after the guard resets the resource.